When Lumenvault is installed the usual way, with the program in /usr/bin and its data under /usr/share/lumenvault, neither the GUI nor the CLI nor the engine finds the resource folder. They only look in "Resources" beside the executable. The English strings and the sample card are therefore missing, so "--demo" fails and the engine falls back to its built-in texts. Resources should be found both in a build tree and in an installation.

Today engine_init defaults resourceDir to parent_folder(exePath) + "/Resources". The GUI's createEngine and expandDemoCard build the same path from applicationDirPath(), and the CLI does the same for its strings. DemoCard::expand also falls back to a compile-time LV_DEMO_CARD path. Every one of these assumes the build-tree layout (build/bin/Resources). In an installation the binary sits in bin/ and the data lives in share/lumenvault, so every lookup misses. Because five places each guess the path, fixing it in only one would leave the hosts disagreeing with the engine. So I want a single public function in the engine header, VKEngineResourceFolder(exePath). The engine's default, the Qt resourceFolder() helper and the CLI can all call it.

The rule is: use "Resources" beside the executable if that directory exists, else use "../share/lumenvault" from the bin folder if it exists, else return the first. The build tree wins when both exist, so a developer's build inside a prefix still uses its own files. Returning the beside path when neither exists keeps the error messages pointing where they used to. Checks use fs::is_directory with an error_code so they don't throw. LV_DEMO_CARD becomes unnecessary and can go. A test should build a temporary bin folder and cover four cases: build tree, installation, both, and neither.